With a TensorFlow SavedModel that has several named outputs, the inferencer reports the serving signature's output names in whatever order the structured-outputs mapping gives them. The signature actually flattens its outputs in sorted-name order, so multi-output results can be matched to the wrong names. The reported names should follow the signature's real output order. Also, cleaning up the extracted checkpoint folder should keep working when the object is disposed during interpreter shutdown.

Right now `output_keys` looks up `serving_default`, checks that `structured_outputs` is a dict, and returns `py::tuple(outputs)`. That is the dict's own key order. The code assumes this is the order in which multi-output calls come back, but the signature flattens its outputs by sorted name, which is the order of `signature.outputs`. The reported mapping has no fixed order, so any model whose output names are not already sorted gets its values paired with the wrong names. I could read `signature.outputs` directly, but that changes the shape of what I get back. Applying the builtin `sorted` to the dict keys matches the flattening order and keeps the same tuple-of-names contract. The None cases (no serving signature, outputs that are not a dict) are unchanged. I'll rewrite the comment to explain why the names are sorted.

Separately, `remove_extraction_folder` imports `shutil` on the spot. During interpreter exit, an import can fail while disposals are still running. So I'll store `shutil` as a module attribute at init, next to `os` and the other imports, and reach it through `mod_attr`. A test should use a model whose outputs are declared out of alphabetical order and check that the names come back sorted and line up with the returned values. A second test should check that disposal still removes the extracted folder.